Engine event ids are defined in several places, and the definitions disagree. The data pipeline keeps its own copy of the close-notification id (73), which the report already defines as the pipeline-closing event. It also uses the name kEventTraversal for 39, while text components use that same name for 35. The pipeline should rely on the single shared set of ids and stop redefining them, so listeners always receive the intended event.

The pipeline file defines a file-local PipelineEventId enum. In it, kEventTraversal is 39 and kEventBeforeClose is 73. NotifyTraversal fires OnTraversal with 39. Close broadcasts 73 before CloseDataSet runs, under the closing_ guard. Elsewhere the ids are being gathered into one shared event-id header. That header has reportengine::kEventTraversal, which text components used as 35, and reportengine::kEventPipelineClosing as 73. Once the pipeline sees the shared ids, its local kEventTraversal carries a different value under the same name. That probably makes lookup ambiguous, or silently picks the wrong one depending on scope. Its kEventBeforeClose is also just a second name for a value that already has an owner.

I drop kEventBeforeClose and broadcast reportengine::kEventPipelineClosing, written fully qualified so there is no ambiguity. For 39 I keep a local id, because it means something specific to the pipeline. I rename it to kEventPipelineTraversal rather than moving it into the shared header. Both numeric values stay the same, so existing listeners see no difference. A test should check that Close broadcasts 73 exactly once before the dataset closes, and that NotifyTraversal still fires OnTraversal with 39. Other users of kEventBeforeClose still need a look.